The metric list in the sites dialog shows each metric's tooltip name in English even when the window is set to another language, such as Brazilian Portuguese. The tooltip should show the metric's name in the window's current language, the same way the rest of the interface does.

Right now DialogSites fills its metric list from orvalis::metricCatalogue(). It skips patch-level metrics and duplicate codes, and it sets each item's tooltip to QString::fromStdString(d.name). That name is the engine's fixed English string, so it never passes through the GUI's translation layer. The same pattern appears in the surface and compare dialogs and in the metrics panel. I am fixing all of them together so a metric reads the same wherever it appears.

Translating inline here would mean repeating the lookup in every dialog. Instead I'll route the name through orvalis::catalogue::metricName(d) from plots/CatalogueTexts.h, which keys on the MetricDef, and include that header. The item text stays as the metric code, which is not meant to be translated. Tests should check a known metric, for example ed at class level, and confirm its name comes back as "edge density" in English and "densidade de borda" in pt_BR.